While a task set is being recorded into a slot, the motor stores every frame it hears. Today another part of the program can still send during that time, for example an enable or a status read. That frame then ends up inside the stored set.

What I want:
- Any other sender's frame waits until the write is over, then goes out as usual.
- A stop or a disconnect ends the write first. The motor stops recording, the slot is left empty, and the write reports that it was cut short by a stop or by a disconnect. Only then does the stop's or disconnect's own frame go out.
- A frame that waits longer than the write's time limit is not sent. It fails with a clear message instead.

At present a task-set write holds the link's `storage_turn` mutex through a `StorageTurn`. The comment on that mutex says nothing else may go out while it is held. That only keeps two storage users apart. An ordinary `Motor::send` from another thread, such as an enable or a `read_register` of the status, does not appear to take that mutex. Such a frame can reach the motor between the record start and the record end, and the motor stores it in the slot. A stop sent with `Turn::Overtaking` probably goes straight out in the middle of the records as well. Either way the slot ends up holding something other than what was written.

Making every sender take `storage_turn` would be the obvious fix, but it is wrong for a stop. A stop must not queue behind a write that can last many frame limits, and it should not be recorded either. So I want a gate on the link itself. Frames from the writer pass. Frames from other threads wait for the write to end, up to a limit the writer sets. An overtaking frame instead asks the write to end and waits for that. A disconnect's own frames would not ask on their own, so the disconnect path has to ask explicitly before it sends, through a small helper. The write must check, at each step, whether an end has been asked for. If it has, and recording has already started, it ends the recording as after any failure, so the slot is erased. It then returns a message naming the stop or the disconnect. The limit should come from the write's own worst-case waits, so that a waiting frame never gives up while the write is still legitimately running.

The edge cases come down to timing. If the end is asked for before the recording starts, the write must record nothing. The motor then hears only the slot-info read, the erase of the old content and the disable, followed by the ender's frame. If it is asked for while recording, the motor also hears the name, the start, the end, and a second erase. In both cases the slot is left empty, the recording flag is false, `quiet` is lowered and no waiters remain.

If a frame times out waiting, it must fail with the outlasted text rather than go out. The writer's own frames must keep passing during that wait.

For tests, I need timing I can control rather than races. The sim can hold storage answers. In the test, I hold the answer to the record start (`0xA0`), or to the erase (`0xA3`) for the before-recording case. I release it only once the gate reports two waiters, or reports the expected end asked for. A `ReplacedWait` stretches the answer limit so that the hold, not a timeout, decides when the answer comes. I also want a `heard` helper that checks for any frame; `heard_recording_end` then becomes a one-line call to it.

The first test pins down three things. The records, the end and the slot-info read follow the start with nothing in between. The write's size comes back as 23. The enable and the status read both go out afterwards, in either order, so I compare them sorted.

The second test runs stop and disconnect, each both before and during recording. It prefills slot 3 so that an erase is sent, and checks the exact frame list, the two messages and the empty slot.

The third test opens a `Recording` with a 200 ms deadline on the test thread. It expects a send from another thread to be refused with the outlasted text. It then expects a stop sent from the test thread itself to pass and be the only frame on the line.